The raw-host stress tests already make and delete instances on four threads at once, but no test makes an editor view on a host thread while that churn goes on. On Linux, some hosts open and close plug-in windows from their own UI threads while a project loads, and they give the view no run loop. The view then builds, rescales and deletes its content under JUCE's message-manager lock on the host's thread. We want a test showing that in this case every call returns and every view is made and takes its content scale.

The suite has a four-thread test in which instances come and go, each one handed over while the next is made, and its timings are recorded. That test never touches the edit controller's view. Views are where the message-manager lock comes in: when the host makes, scales and releases a view on a thread that is not JUCE's message thread, the wrapper has to take that lock on the host's thread. Meanwhile the other threads make, process and delete instances, and those paths probably take the same lock or the module's shared state. A deadlock or a refused call there would go unnoticed today.

I'll write a new VST3-only test, not a new parameter on the existing TEST_P. The view calls need IPlugView and IPlugViewContentScaleSupport, which are VST3 interfaces, and the existing test's timing records mean something different. Four loops run through CallsAtOnce::runAtOnce. Each loop makes an instance, processes two blocks, and on the even threads (t % 2 == 0) creates a kEditor view. If the view offers the content-scale interface, the loop sets the scale to 1.5 and then back to 1.0, then releases the interface and the view. After that it sleeps a random 0–2 ms, seeded by the thread index, and removes the instance. Every step but the sleep runs under a Deadline, so a hang fails with a name saying which step hung instead of stalling the run. The view is attached to no window, because the raw host pumps no window-system events.

The test is compiled out on Windows. Hosts there make views on the plug-in's message thread, and the view takes no such lock, so the scenario doesn't arise. The comment should say this is aimed at Linux. I'm unsure about macOS; the guard only excludes Windows, and I'll leave that as it is.

For edge cases, a failed make is counted in notMade and skipped, so it can't feed a null into processing. The scale only counts as applied when both calls return kResultTrue. A view without the scaling interface then shows up as viewsScaled falling short of viewsMade, which is what I want.

The test should pin down four things: no instance fails to be made; exactly 2 × cycles views are made (12 cycles on two threads), with a message saying the controller made no view; every view made was also scaled, with a message saying a view refused its scale; and no Deadline expires. The new includes for the view interfaces go at the top of the file. The unrelated editor-window reporting being added elsewhere needs nothing from this file.